The desktop simulator has no way for a test to deliver a Windows power-setting broadcast to the program. Because of that, nobody can check how it logs a personality change or an AC/DC record with unexpected data. A test should be able to send such a broadcast by GUID and value, and a malformed GUID should be rejected.

Today the simulator's ReplyTo handles input and program requests, window lists and the journal, but nothing can stand in for a power-setting broadcast. So the Modes test can check battery and brightness logging, but not what the app writes on a Vista-style power-setting change. I plan to add a PowerSettingReply handler, declared in a new power_setting.h and tried after InputReply and ProgramReply. The test helper Desk can then send "power-setting" with a GUID and a value, instead of the test poking at internals.

The test pins two cases. For the active scheme personality GUID 245d8541-… with value 0, only the broadcast line "Power Setting Change in Vista (BoardCast)" is logged. For the AC/DC GUID 5D3E9A59-… with value 2, which is not 0 or 1, the broadcast line and "\t Power Status Function (AC/DC)" appear and nothing follows. This probably means the AC/DC branch bails out once it sees data it does not expect. A bare "5D3E9A59" must give a nonzero exit code, so the handler has to parse a full braced GUID. The existing turbo check after this block is left as it is.